Building nodes from a held tape is the hot path of loading a document, and its speed depends on the target. On x86 the fresh-record write uses SSE2 intrinsics. Every other target falls back to a slower field-by-field path. The inner loop also re-checks per entry things that could be settled once, such as whether string bodies may hold escapes and whether the table has mapped room. I want this path fast on every target, with no intrinsics and no per-architecture branch. The node table it produces must stay exactly the same: links, counts, flags, tags and spans.

Today `simple_entries` runs the common entries with the build's state held in locals. `write_record` builds each record either from three SSE2 stores or from a scalar path that sets each field in turn. Each open level's `link` is a 64-bit word index into the table. Filling it means indexing a `uint32_t` view of `nodes`, and advancing it means computing `id * record_words + next_sibling_word`. Inside the loop, every entry also tests `depth == 0`, every entry but a close tests `node_count >= ready`, and every string entry tests the runtime `escapes` flag.

The head of a fresh record does not depend on the entry: flags, tag id, two zero bytes, then `first_child`, `last_child` and `next_sibling` all `zarvel_node_none`. That is 16 bytes fixed per entry type. So I'll precompute it per type in an aligned table and copy it in with one `memcpy`. An optimizing compiler turns that into a single wide move on any target that has one, and the `emmintrin.h` include and the `#if` branch can go. The remaining fields (`child_count`, `alias_target`, `value`, `tag`, `anchor`) are plain stores. A `static_assert` on the offsets of `first_child`, `next_sibling` and `child_count` keeps the copy honest against the record layout.

The word index exists so that a pending link survives the table moving when it grows. A plain pointer to the word to fill is cheaper: the store is `*top.link = id`, and the next link is `&record->next_sibling`. The table only moves in `general_entry`, when `zarvel_store_add_node` returns a new `store->nodes`. There I'll compare against the old base and, if it changed, rebase `top.link` and `levels[0 .. depth-2].link` by their word offset from the old table. At depth 0 no link is live; `top.link` starts as `nullptr` and is only used when `depth` is nonzero. So the rebase does nothing then. I'll put the pointer first in `open_level` to keep the struct packed, and update every brace initializer to match.

For the per-entry checks: an entry makes at most one node. So if the loop bound is clamped to `i + (ready - node_count)`, every id stays below `ready` without testing it each time. The clamp is conservative, since closes make no node. When it runs out, the general step takes the next entry and maps more. The depth test moves to a single early return at entry. A close that brings the depth to 0 now consumes the entry and leaves the loop, which matches the old flow: the old loop kept going after the root closed only to break on the next entry. `escapes` becomes a template parameter chosen in `build_entries`, so the no-escape variant loses the string scan check entirely.

Edge cases I'm watching: a tape that ends exactly at the room bound; a root that closes before more entries follow, which the general step still has to reject or handle as before; the depth limit at `zarvel_store_max_depth`; and empty strings, which still get a zero span. The 16-byte table must be aligned, though `memcpy` does not strictly need it.

Tests should build documents large enough to force the table to grow while containers are nested several deep. That pins down the rebase: a stale pointer would write into freed memory or leave `first_child` or `next_sibling` unset. The node table should be compared field by field with the expected output, for both escape settings, for packed and unpacked tapes, and for documents that end right as the prefaulted room is used up.